Once the file transfer manager offers a file for a letter, the offer cannot be taken back. If the letter is then never sent, the offer stays pending and its archive stays on disk until its fetches are used up, and nobody will ever make those fetches. I want a way to take back an unsent offer: its archive is deleted at once, it stops counting as pending, and later fetches of it are refused. Other offers must keep working as before.

Right now AddFile stores a TTransferDesc in offers_ with a fetch count and an archive file. The offer only goes away once that many fetches have been served. When the letter that carries the ID is never sent, the offer and its temp archive hang around, and PendingCount keeps counting its remaining fetches. I'm adding Withdraw(TransferID). It takes the write lock on offers_, looks up the desc, removes its File through TTempFiles::Remove, and drops the entry. It returns false when the ID is unknown, so calling it twice is harmless. A fetch already being served has the archive open and reads on, which the header comment says, so I'm not putting in any cancellation or waiting for active transfers.

The test offers two transfers from one sender, one with count 1 and one with count 3, and checks that PendingCount is 4. It withdraws the count-3 offer and checks four things: the archive file no longer exists, the pending count drops to 1, a second Withdraw returns false, and a fetch of the withdrawn ID throws plat::EConnectionClosed. Then it fetches the other offer, checks that it unpacks to the original files, and waits for the pending count to reach 0.